The console front end has no end-to-end check for how the AC-3 decoder treats a stream's own dynamic range and compression words. The decoder is meant to apply those words only when the user asks through its gain keys, `r`, `b`, `h` and `n`, which are given in a command's or a batch line's `-DECPARAM`. A stream that carries such words must convert to exactly the same WAV bytes as the same stream without them, whether it is converted by a plain command, by a batch line with no keys, or by a line with all keys at 0. Nonzero keys must change the output. Without such a test, a regression here would silently alter users' conversions.

The console test fixture already has a case, Ac3InputFailuresSayWhy, that needs the shipped Aurin.so decoder and Wavry.so WAV writer. It checks that both exist under FX_BIN_DIR, skips when either is missing, and symlinks both into the test's plugin folders. A second test now needs that same setup, so I move it into a fixture helper, LinkAc3Modules. The helper returns false when the modules were not built, and each test keeps its own GTEST_SKIP message. That is less repetition than copying the five lines again, and both tests then skip and link the same way.

For input I need a real stream that carries gain words. A shared helper, fx::test::InsertAc3GainWords from ferrox/test/ac3_frames.h, is also used by the decoder's own tests. It rewrites a stream frame by frame from a callback that returns an Ac3GainWords. I apply it to samples/sample-5.1.ac3 and set dynrng[0] and compr from the frame index, so the values vary from frame to frame. Building the input at test time means no binary fixture has to be committed. I also assert that the result differs from the sample, because if the words silently failed to insert, every later equality would pass for the wrong reason. I write both streams with fx::test::WriteFile.

What the test should pin down is the "off by default" rule across every way the console can reach the decoder. One run is a plain command with no `-DECPARAM`. Then comes a batch file with two lines: one with no parameters, and one with explicit `r:0 b:0 h:0 n:0`. Batch lines are parsed apart from the command line, so both paths need covering. Each of these outputs must match, byte for byte, the WAV written from the unmodified sample. I ASSERT that every Corvex run exits with status 0 and print its output on failure, so a failed conversion does not show up as a confusing byte mismatch. I also require the plain WAV to be larger than 100000 bytes, so that comparing empty or truncated files cannot pass.

Equal bytes on their own could also mean the words are ignored in every case, keys included. So one more run uses `-DECPARAM 'r:100 b:100'` on the stream with words. Its output must have the same size as the plain WAV but different content. The same size shows that only sample values change, not the length or the header layout. Different content shows that the keys really apply the stream's words. I compare only inequality, not exact samples. The decoder tests already check the exact math through ReferenceMix with a gain control, and the console test should not restate that.

I keep the test in the console suite rather than relying on the plugin tests alone. The plugin tests drive the decoder directly. They do not exercise command-line quoting, batch-file parsing, or how `-DECPARAM` reaches the module. The quoted value in the last command also checks that a parameter string with spaces survives the console's argument splitting.

Edge cases are limited. The test skips, with the same message as before, when the modules are absent. The words vary from frame to frame, so a decoder that reads only the first frame's words would still probably produce a visible difference. The batch file is written inside its own scope, so the ofstream is closed before Corvex reads it.